Test helpers are duplicated across the suite. Each test that writes a file into a folder that may not exist yet creates the parent folder first by hand. Several tests also repeat the same stat-and-mask code to check a file's permission bits. Some keep a private copy of a write helper, and others call ::stat inline. This repetition is noisy and easy to get subtly different, for example the mask used. Writing a test file should just work wherever it lands, and checking a file's mode should take a single readable comparison everywhere.

In the autostart tests, several places create the destination folder before writing. makeExecutable calls QDir().mkpath on the file's parent folder before TestSupport::writeFile. The data-driven enable test calls mkpath on folder() before writing autostart.filePath(). The symlink test creates both the dotfiles folder and folder(). The full-disk test joins mkpath and writeFile in one QVERIFY. The symlink test also checks the target's mode through a struct stat, ::stat and a mask with 07777, compared against 0640u. Other test files have their own versions of this: a private modeOf, a private write that already runs mkpath, and an inline stat on the lock file.

The clean fix is to make TestSupport::writeFile create the parent path itself, and to add a permissions(path) helper that returns the 07777 bits as an int, or -1 if stat fails. Once writeFile creates the parent, the mkpath calls before each write are no longer needed. I could instead add a separate "ensure parent" helper, but every caller wants the folder to exist at the moment of writing, so it belongs inside writeFile. Returning -1 on failure means a missing file fails the comparison plainly. That is why the lock-file test can drop its separate exists check.

One caveat: the symlink test still needs folder() to exist, because QFile::link writes into it and nothing writes there first. So I keep that mkpath and fold it with the write of the elsewhere file into one QVERIFY. In the full-disk test, the hidden entry is written through writeFile before the child process limits file size, so the folder gets created then. The later setEnabled call inside the limited child writes into a folder that already exists.

Other users need updating too. The trash tests drop their private write. The private-folder test moves from unsigned modeOf to int permissions. The single-instance test replaces its inline stat. The assertions should still pin the exact mode values (0640, 0600, 0700, 0750), now compared as plain ints.